Each test suite that runs against a private scheduler repeats the same setup: it starts the scheduler once per suite, keeps a "why not" message, skips every test when the start failed, and deletes the scheduler at the end. This copy now lives in at least two suites. It should live in one shared place so the suites can't drift apart. Each suite should only state its log level.

Right now the PrintServer fixture derives from testing::Test and declares its own static cupsd_ and why_not_. Its SetUpTestSuite makes a new PrivateScheduler and calls Start with "info", an empty pair of strings and CAPTURE_BACKEND_PATH. TearDownTestSuite deletes it. SetUp calls GTEST_SKIP with the stored reason when that reason is not empty. The out-of-class definitions of the two statics sit after the fixture. The Scheduler fixture repeats all of this with "debug" as the only difference.

I'll move the lifecycle into a shared SchedulerSuite base in its own header. The base takes the log level through a StartScheduler call. PrintServer then keeps only a one-line SetUpTestSuite, and the duplicate statics and definitions go away. A test base is cleaner than a macro or a free helper because the static members, the teardown and the per-test skip all belong to gtest's suite hooks. AddQueues and the helper that reads the capture still use cupsd_, so the base has to expose it as a protected static. The behaviour to keep is simple: when the scheduler cannot start, every test skips with the reason, and the scheduler is torn down after the suite. The existing tests running unchanged is the check that this holds.